The grab test for a video that opens on black frames only checks that the first frame with content is chosen, and every frame before it is fully black. A blank-picture check that looks at only part of each frame, such as the top or the middle, would still pass. The black opening should include a frame that is black except for a thin strip of content at its very bottom edge, and the grab should choose that frame. The test file should also be trimmed where it is longer than it needs to be.

Right now BlackOpening joins a 0.8 second black clip at 10 fps with the hue-turning pattern, and keys fall every 5 frames. Frames 0 through 7 are plain black, and the table row expects frame 8. That row shows that whole-black pictures are passed over. It does not show how much of each picture the one-colour check reads. A detector that looked only at the first rows, a centre patch or a coarse sample would skip frames 0 to 7 and land on 8 just as a full scan does. So the row cannot tell a correct detector from a lazy one.

To close that gap I want one black frame that is not one colour, with its difference placed where a partial scan is least likely to look. I add a drawbox to the colour source: a white strip 8 pixels high at y=ih-8, enabled from t=0.7. At 10 fps that affects only frame 7, the last black frame. Frame 7 becomes the first picture that is not a single colour, so the expected frame changes from 8 to 7. The filter string has quotes and commas, so I pass it through Quote. The bottom edge is a better place than the right edge or a corner because row-order scanners that stop early, or that sample every nth row, are the most likely to miss it. Eight rows is enough to survive H.264 at 320x240 without smearing into frame 6, which has no box. The frame-identification logic compares against ffmpeg's decode of every input frame, so frame 7 must be told apart from frame 6 by the strip. That probably works because the reference decode comes from the same file, but I should confirm it once the test runs.

While I'm editing this fixture, the concat call can be shortened. concat=n=2 takes v=1 and a=0 by default and uses the inputs in order, so the explicit [0:v][1:v] labels add nothing. OnePixel can use the short colour option names and drop rate, because the default rate does not matter for a one-pixel lossless fixture. That does change the fixture's frame count, so I should make sure the OnePixel row does not depend on the old 10 fps timing. In ParsePpm the static_cast around used + 1 can go, since substr takes the int sum after conversion and used is never negative when sscanf matched all three fields.

In the table test, I fold the probe into a single expectation on the first stream's codec_name. That removes the separate assertion that there is exactly one stream. If the probe returns no streams, indexing the temporary json should give null, and .value then throws. gtest still reports that as a failure, only without the probe dump. I accept that in exchange for the shorter check. The decode command also loses -pix_fmt rgb24 and puts -c:v ppm before -f image2pipe. The ppm encoder should choose rgb24 for these BMP and PPM inputs, but I still need to check that no case falls back to a grey or 16-bit format, because ParsePpm ignores maxval and would misread such output.

The header comment shrinks to two longer lines with the same meaning. The BlackOpening comment now says frame 7 carries the white bottom edge, so a reader understands why the answer is 7.

The test must establish that the grab starts at the first key frame and then, among decoded frames, rejects exactly the uniform ones. A frame that differs only in its last rows counts as content. AllBlack still falls back to a picture when nothing has content, and the codec, size and pixel checks for the other rows stay as they are.